Dragging a deadzone tag quickly past one end of its scale does nothing: the whole step is thrown away and the tag stays where it was. A step that lands exactly on an end is also dropped, so 0 % and 20 % can hardly be reached by hand. The tag should instead follow the pointer as far as it can and stop at the end, for both the lower and the upper tag.

Today a tag step follows the pointer at 2 pixels per 1 %, truncated, and the step is dropped whole when it would reach or pass an end. So a 42-pixel drag from 0 % leaves the lower tag at 0 %, and a 2-pixel drag back from 1 % leaves it at 1 %. A fast flick therefore feels dead, and the ends themselves are out of reach. The cause is the rejection itself: checking whether the target is in range and throwing the step away if not. I would rather clamp the target to the 0 %–20 % range than reject it. Clamping keeps the truncation and the pixel scale as they are, and it only changes what happens at the limits.

The tests in tag_data need new expectations. A far-end drag now gives 20 %, a drag onto home gives 0 %, and a large overshoot past home, from 5 % with -30 pixels, still stops at 0 %. The upper tag moved -60 pixels from 0 should stop at 20 % too. The row after an overshooting step keeps its old expectation, so later steps still track the pointer correctly. The row for an upper tag set directly to 21 % and the row for a pointer left of the primary screen must not change. I should also check that each clamped case lands on the tag position the test expects.